When the atomic save creates a file that did not exist before, the new file does not always get the permissions an ordinary create would give it. Only the umask is taken into account, so a folder's default permissions (such as a default ACL) are lost. Working out the umask also briefly changes it for the whole process, which can affect files other threads create at that moment. New files should come out exactly as a plain create in that folder would make them. Replacing an existing file should still keep its owner and permissions.

Today `AtomicFile::open` makes the temporary file with `mkostemps` on a short ".rho-XXXXXX.tmp" name in the target's folder. `mkostemps` always creates with mode 0600. For a new target, the code then calls `fchmod` with `newFileMode()`. That helper reads the umask by calling `::umask(0)` and setting it back, then returns 0666 with the mask bits cleared. An existing target instead gets `fchown` to the old owner and group, plus `fchmod` to the old mode bits.

There are two faults in the new-file path. First, `umask` is process-wide, so setting it to 0 even for a moment lets another thread create a file with no mask at all. Second, an explicit `fchmod` after the fact cannot reproduce what the kernel does when it creates a file in a folder with default permissions; it simply overwrites them with a mode computed from the umask alone. I could try to read the folder's ACL and merge it myself, but that means reimplementing the kernel's rules. The straightforward fix is to create the file the way any program does: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask and the folder defaults. For new files nothing is changed afterwards, so `newFileMode` goes away.

Without `mkostemps` I have to generate the unique name myself. I'll write a small `temporaryName` helper that appends six letters or digits, taken from a 64-bit random draw, and keeps the same short ".rho-…tmp" shape so names up to 255 bytes still fit. The generator is seeded from `std::random_device` mixed with the pid. I'll retry on `EEXIST` up to 100 times and give up at once on any other error. On failure I clear `tempPath_` and return false, so no stale path is left behind. The loop relies on `fd_` starting below zero, which I still need to confirm in the constructor or on reuse. The generator is a function-level static, so whether `open` can run from several threads at once also needs a look. The includes change too: `<cstdlib>` goes out, `<cstdint>` and `<random>` come in. The existing-file branch stays as it is: a failed `fchown` is tolerated, and a failed `fchmod` discards the temporary file and returns false.

Tests should save a new file under a non-default umask, such as 027, and check the resulting mode. Where ACLs are available, they should save into a folder with a default ACL and check that the new file reflects it. They should check that the process umask is the same after a save, and that replacing an existing 0640 file keeps 0640. It would also be good to force name collisions to exercise the retry path.